The main screen is missing pieces people expect. Pointing at a control shows no hint in the status line, and the Help button, Help menu and F1 do nothing. "About Brindlee" is also dead. Separately, the tee sheet is a free-floating window that hooks itself into the main screen from outside. We want working hints, help and About on the main screen, and the tee sheet opened and owned by the main screen.

Today the main screen knows nothing about the tee sheet. It keeps a `std::function<void(qint32)>` in `m_openTeeSheet`, and the reservation screen fills that in through `setTeeSheetOpener`. The reservation screen is created with a null parent, so it lives as an independent top-level window. I want the main screen to own it directly. I'll forward-declare `ReservationScreen` and hold it in a `QPointer` (`m_reservation`). Because the reservation screen sets `WA_DeleteOnClose`, the guarded pointer goes null when the window is closed, so the main screen can create a fresh one next time without holding a dangling pointer. The reservation screen's constructor will pass `&mainScreen` as the parent. This drops the setter, the member and `<functional>`. Whatever currently calls `setTeeSheetOpener`, probably the startup wiring or the reservation code, still needs a look so it stops doing that.

For the hints I'll add a `StatusTips* m_tips` and a private `setUpTips()`, called from `load()` after `applySettingsToScreen()`, because the tips read the settings. `setUpTips()` returns early if `m_tips` already exists, so a second load cannot stack watchers. Help comes off `m_unavailable` and opens topic 10 from the button, the menu and F1. About shows `AboutWindow`. A test should check:
- help is no longer listed as unavailable;
- the tips are created exactly once;
- closing the tee sheet clears `m_reservation`;
- a day click still reaches the tee sheet.